The batch rename sheet falls short in several places. When a rename fails, the report gives no reason, or an "unknown reason", when the system could say exactly what went wrong, such as a missing file or a read-only folder. A long name in the preview is cut off at the end, so the extension is lost. Nothing marks old name to new. A name that is not valid UTF-8 shows wrongly. Return does not press Rename. The name field has no working Cut, Copy, Paste or Select All menu. The sheet should behave like an ordinary dialog and explain its failures.

Today the rename sheet tests check very little about failures. The missing-file case only asserts that some alert text exists, and the read-only folder case only checks that the count of failed files appears in it. A report that says "failed for an unknown reason" passes both tests, even though the user cannot act on it. I want the report to carry the system's own words. The rename path probably loses errno somewhere between the failed call and the message it builds, and I still need to trace that in the controller. In the test, the missing-file case should contain the localized text of strerror(ENOENT). The read-only folder case should not contain the IDS_FailedForUnknownReason string at all. That needs cerrno and cstring in the test.

The preview fields need middle truncation, so a long name keeps its start and its extension. I do not want to check a line-break mode here. What matters to the user is the text that is actually drawn. So the test builds a name of 100 'a', an underscore, 100 'b' and "_end.jpg". It checks that stringValue stays the full name, while displayedStringValue starts with "aaa", ends with "_end.jpg", and fits within the field's bounds according to GraphicsContext::textWidth with the field's font. The new name should still read "Photo_1.jpg". For the arrow, I scan the content view's subviews for a TextField holding U+2192. It must sit between the old and new fields: its minX no less than the old field's maxX, and its maxX no greater than the new field's minX.

For a name that is not UTF-8, I need a file whose bytes Qt would never produce itself. So I create "caf\xe9.JPG" with a raw ::open, hand the descriptor to a QFile with AutoCloseHandle, and build the LMPathString through kpv::decodeFileName. The user should see "caf", U+FFFD, ".JPG". The new name must keep the original extension bytes and come out as "Photo_1.JPG". The temporary folder's clean-up works on Qt names, so it probably cannot remove this file, and the test unlinks the raw path itself. This brings in fcntl.h and unistd.h, plus foundation/FileNames.h.

Return should press Rename through the window's ordinary key handling, not through a shortcut on the button. I can only trust that if the test sends a real key event through Application::sendEvent to the key window. The edge case is a blank base name (" "). Rename is disabled then, so Return must do nothing: no run, no completion. After setting "Trip", Return should run the rename and produce Trip1.jpg.

The name field's menu is the part I am least sure of. I find items by their localized titles from the main bundle, rebuilding textMenu() each time, since enablement depends on the current selection. With the caret at the end and nothing selected, Cut and Copy must be greyed out. After Select All, Cut must empty the field, put "Photo_" on the general pasteboard, and clear the new-name preview. Paste must restore both. The sheet probably learns of an edit only once it has been applied, so processEvents runs after Cut and after Paste before I check the preview.

Other pieces move along with this. The field has to respect being non-editable, so greyed custom size fields in the resize sheet take no clicks or keys and give up focus. Tab should move between fields in reading order, and the sheet's window needs its own painted panel behind the controls. The shared controller also probably needs a sample file name for the preview. Those changes have their own tests in the other sheets. Here I only add the includes for Application, Event, Menu, Pasteboard, Window, GraphicsContext and Bundle.